The sparkling sphere's streaks don't do what the effect intends. Each frame the sphere should send a streak that closes in on the point 128 above its unit, starting from a radius of 256. Instead the streak probably ignores the values the sphere hands it and starts from its own default radius of 1280. That makes the sparkle look too wide, and the streaks live longer than they should.

Right now RunSparklingSphere spawns KIND_STREAK_TO_POINT and writes its target through a Spark view: target[0..2] gets the unit's x, y + 128 and z, and the streak object's own param gets 256. The converging streak, though, reads its own StreakPiece fields (origin and radius) through StreakView. So these writes probably land in fields it never looks at. It falls back to its own start radius of 1280, and the point it aims at is likely wrong too. RunSparkleUntilDone and RunChargeEmitter have the same mismatch: they write the target into MovingPiece velocity.

I could patch field offsets at each call site, but the fix stays correct longer if the streak's own file owns the writing. I'll add one spawn function next to RunConvergingStreak. It spawns KIND_CONVERGING_STREAK and fills origin and radius through StreakView. The radius is optional, so the other two callers keep the default and just pass the point. The sphere passes a named 256. The y + 128 sum goes in as an int and is narrowed to s16 inside that function.

The test should follow every new streak from the sphere. On its first frame its radius should be 192 or 224, which is 256 shrunk by a quarter or an eighth. Its origin should be exactly the unit's x, y + 128 and z. About one streak should arrive per frame, and each should be gone within six frames.